The Details benchmark does not open Details the way the application does. It passes no parent and never brings up the main window, although the main window is always up whenever a user opens Details. As a result, the character-map figure may time a repaint of a viewport that is not on screen and so draws nothing. The benchmark should run with the main window already shown. It should report each opening's timings and say whether the map was actually drawn. It should refuse to measure scrolling if the map is not visible, so its figures can be trusted.

Today the benchmark creates the font manager and then opens Details five times for the first-tab figure and five times for the character-map figure. Each opening calls `lw::OpenFileDetails(file, face, sample, nullptr)`. For the map, it switches `pcDetails` to index 2 and calls `CharMap->viewport()->repaint()`. Only the per-run maximum of each figure is kept. For the scrolling measurements it opens Details once more, sets the tab and calls `details->show()`, then measures the longest frame.

The weak point is that `repaint()` on a widget that is not visible returns without painting. The first-screen timing may therefore measure only the open and layout, not a drawn screen. Whether the map viewport is on screen after opening with no parent still needs a look. The benchmark never checks it, so a "met" result can be empty. The setup also differs from real use. In the app, Details always opens with the main window up, and it probably gets it as parent. That can affect showing, placement and the events processed before the first paint.

I build a `lw::TfMain_letterwell` from `app/main_window.h` at the start, show it and process events. Every opening then passes `&window` as the parent. I could simply call `show()` on each Details window instead. That would still skip the main window and whatever `OpenFileDetails` does with a parent, so it would measure something users never hit. Before scrolling I replace the explicit `show()` with `QApplication::processEvents()`, because opening with the window as parent should be enough to put Details on screen. I confirm that assumption rather than trust it. If `map.viewport()->isVisible()` is false, the benchmark prints that the character map is not on screen and exits with 1, so no scrolling numbers come from a hidden widget.

For each opening I print the first-tab time and the character-map time, along with "drawn" or "not drawn" from the viewport's visibility right after the repaint. This shows whether the first opening differs from later ones, since faces are released each time. It also shows whether any map timing came from an undrawn screen. The maxima and the `Report` aims stay as they are. I also fold `Report`'s printf onto one line, which is only formatting. The header comment gains a sentence saying the main window is up first.

The second opening in each run is deleted without `close()`, as before. With a parent that should still be fine because deletion removes the child. The benchmark is its own test. A good run should show "drawn" on every opening line and reach the scrolling figures without the not-on-screen exit. If Details somehow appears only after more events, the per-opening line will show "not drawn" and the missing paint becomes visible instead of hidden.